On the product label print window, the printer combo box takes its width from the longest installed printer name. A long name can make the whole window too wide for the screen. The box should keep a modest width set by the layout, and its open list should still show every name in full.

Today TProductLabelPrintForm::formShow clears PrinterCombo and fills it from PrintEngine::printerNames(). Qt then sizes the combo box, including its minimum size, to its widest entry. The printer names come from the system, not from us, so one long name widens the combo and therefore the form. The same thing happens wherever a combo box is filled from data. For that reason I am putting a shared helper in platform/ui/DbControls. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of a few characters, and I call it in each form instead of patching widths one form at a time.

I call it right after clear() and before addItems(), next to the fill, so the policy is in place whenever the entries change. The rest of formShow stays the same, including the check that the stored LabelPrinterIndex is at least 0 and below count() before it is used. A test should fill the combo with a very long printer name and check two things: the form's minimum width does not grow to fit it, and the drop-down list still shows the whole name.